The Win32 control container does not deliver file drags to its controls. When someone drags files from Explorer onto a hosted control that is set to accept drops (OLEDropMode 1), the control gets no OLEDragOver or OLEDragDrop events. Forms that rely on dropping files onto a picture box or similar therefore do nothing under this host. The wanted behaviour is that only drop-accepting controls see the drag, with coordinates relative to the control. A control should get a leave when the drag moves off it or is cancelled. The effect it sets should go back to the dragging program. Dropped file names must arrive intact, including non-ASCII ones.

The container already routes input to its windowless sites itself. It hit-tests mouse messages against site extents, keeps the pressed site for capture, and passes WM_KEYDOWN and WM_CHAR through key() to a focused site. It never registers its window as an OLE drop target, though, so a system drag over it reaches no one. Controls are sites inside one window, not windows of their own. That means the container has to receive the drag and dispatch it, just as it does for the mouse.

My plan is to register the container's native window with a drop registration object that calls back into the container as a DropSink. The registration is created once the window exists and reset in the destructor before the window is destroyed. Each drag callback converts the client point to logical units and picks the site under it. That site counts only if its dropMode_ is 1, so a control that takes no drops sees nothing. The container remembers the current target in dragOver_. When the target changes, the old one gets OLEDragOver with vbLeave and an effect of none, with the point relative to its own extent. The new target gets the enter/over state. The effect a control sets is what goes back to the system, and where no control takes the drop the effect is 0.

The data handed to controls comes from the drop-file block the dragging program supplied. I wrap that block in a small DataObject that reports CF_HDROP only when it actually holds files. GetData returns the block only for an HGLOBAL request. Files() is filled from it up front, so a control can read the names directly. The shift argument maps MK_SHIFT to 1, MK_CONTROL to 2 and the Alt bit to 4.

Some edge cases need care. A fresh enter has to clear a stale dragOver_. Detaching a site must clear dragOver_ just as it clears pressed_ and focused_, or a leave could reach a dead control. A drag that goes away without dropping has no meaningful point, so the leave carries 0,0 and no files. Non-ASCII names have to survive the trip from wide names, probably as UTF-8 in the control's std::string.

The test needs a way to drive a real drag. The test helper gets a DragFiles function that builds a wide CF_HDROP data object. It finds the window's registered target through the system's window property and calls enter, over and then drop or leave on it. It returns the effects at each step, or nothing when the window is not registered. In this test file, the logging control overrides OLEDragOver and OLEDragDrop and logs the state, the control-relative point and the file list. It sets effect 1 except on leave.

The main test sets red to drop mode 1 and drags two files, one with é in its name. The path goes onto red, over blue, back onto red, then drops. It pins the effects as 1, 0, 1, 1. It also pins red's log: an enter at 10,10, a leave at 35,25 while over blue, a re-enter, and the drop at 12,11, all with both names. Blue logs nothing. A second drag that leaves must produce a leave at 0,0. Since the control now overrides KeyDown and KeyPress, I also add a test of existing keyboard routing. No key reaches anyone before a press. After clicking blue, a key down and a char reach blue as keydown 65 and keypress 97.